Logs of inspections written as CSV, and the gear-data table saved as CSV, show garbled Chinese when opened in a spreadsheet on a Chinese Windows PC. That spreadsheet reads a CSV as UTF-8 only when it starts with a UTF-8 byte-order mark. New logs and tables should open readable straight away. Appending to a log must keep exactly one mark, at the very start. Separately, the log's gauge-diameter column is empty when the gauge was proposed rather than typed. It should always record the gauge actually used.

Today the log is born with just inspectionLogHeader() and a newline. That happens in two places: in bytesForLog when the file is empty, and in the mkstemp path that makes a fresh file with its header before linking it in. Neither writes a byte-order mark, so a Chinese Windows spreadsheet guesses the local code page and mangles the captions. bytesForLog already tolerates a mark at the front, stripping "\xEF\xBB\xBF" from first before comparing against the header, because a spreadsheet may have saved one. So I only need to write the mark, and I want to keep its three bytes in one place.

I put the mark in front of the header in both creation paths, and nowhere else. Appended lines must never carry it, or the file ends up with marks in the middle. A separate "add a mark if missing" step on append would mean rewriting the start of a shared file, which the locking and appending design avoids. The catch is the probe read. Both the pread path and the QFile path read inspectionLogHeader().size() + 5 bytes to recognise a log. With three more bytes in front, that window is three bytes shorter on the header side. I widen it to + 8 in both places so a marked log is judged the same as an unmarked one was.

The gear-data CSV in the other file gets the same leading mark, and its header comment says so. The gauge column is a separate fault. In inspectionLogLine the gaugeDiameter option falls through to optionNumber, which probably yields nothing when the user let the program propose a gauge. The log then loses the one number a measurement depends on. I special-case that option to write sheet.gaugeDiameter, the gauge the sheet was computed with, typed or proposed.

Tests should pin down several things. A new log's first line is the mark followed by the header. The mark occurs exactly once after creating a log and after appending to an existing log whose last line lacks a newline. Two programs logging together still produce one mark in line 0. The gear-data CSV starts with the mark and then "项目,". A record with a proposed ball gauge contains ",ball,1.8,".